When an MVS update file holds a customer's line whose end date cannot be read as a date, such as "2006-02-30", "31.12.06x" or "soon", the whole import is refused and nothing in the register changes. One bad date therefore blocks every other customer's update, including that customer's name, tariff and address. Such a line should still update that customer's other fields and leave their stored end date as it is. The rest of the file should import normally. Afterwards, one message should name each such line and say those customers keep the end date they had.

Today `ReadMvsLine` leaves `SluttDato` empty when field 41 is no date, and records the raw text in `BadEndDate`. Inside the transaction in `UpdateFromMvsFile`, a line with a `BadEndDate` is checked with `RowExists` against the register by EAN. If the EAN belongs to a customer, the loop shows `BadLineMessage` and returns false, and the transaction rolls back. Lines with no matching customer, such as a heading or an unknown metering point, are passed over. So the refusal protects the stored end date, but at the cost of throwing away everything else in the file.

I want the line to carry a marker that tells the register update to leave `SluttDato` untouched, so `ReadMvsLine` sets `KeepSluttDato` on the entry next to `BadEndDate`. `UpdateSingleCustRegisterByEan` then has to honour that flag and skip the end date column. That still needs a look and probably a change. Just passing the invalid date through would blank the customer's end date, which is exactly what the refusal was guarding against. The up-front blanking `UPDATE SINGLECUSTINFO` does not list `SluttDato`, so the stored value survives that step.

For reporting, I collect the named lines in a list instead of prompting inside the loop. A message shown mid-transaction would describe changes that might still roll back on a `DbError`. So I build entries of the form "The end date %1 is no date\n Lineno :%2 Line: %3", using n + 1 and the raw line. I show them only once `InTransaction` has returned without error, joined under "In file: %1" and followed by "These customers keep the end date they had.". The list is cleared at the start of the lambda, in case `InTransaction` runs it more than once. The message comes before the "records read." question. On a database failure, the existing `ImportFailureText` path returns false and the list is never shown.

Edge cases stay as before. A heading or an unknown EAN with a bad date is neither named nor stored. A line with a blank EAN is skipped before the check. Separately, the file-read failure in the catch should go through `kw::session::FailureText`, the shared failure-text helper that the voltage-level failure in `Driver::Run` also uses, rather than building the text directly.

The test should replace the refusal test. For each of the three bad dates, it should start from a fresh register with `SluttDato` set to 2005-06-30. The file should contain a heading, an unknown EAN with a bad date, the customer's line with a bad date plus a new tariff and name, and a good line for another customer. It should expect `UpdateFromMvsFile` to return true and exactly one message naming line 3. It should expect "4 records read.", customer A's end date unchanged while its name and tariff are updated and its `KUNDENR` is still present, and customer B's new end date stored.